Little-endian byte packing and unpacking is written out by hand in many places across the platform layer. The bitmap DIB parser has its own Le16/Le32 helpers. The single-instance wire protocol has Put16/Put32/Get16/Get32. The dialog template encoder has vector-appending Put16/Put32. The registry store, accelerator loader and string resource loader each build `p[0] | (p[1] << 8)` expressions inline. These copies drift in small ways, such as return types and how they widen before shifting, and every new format tends to add another one. The byte order handling should live in one shared place so every parser and encoder reads and writes these formats the same way.

In this file the DIB parser defines two local helpers, Le16 and Le32, in its anonymous scope. Both return uint32_t, and Le32 widens each byte to uint32_t before shifting. ParseDib uses them for the file header's pixel offset at offset 10, the header size, the core header's 16-bit fields, and the info header's width, height, planes, bit count, compression and colors-used fields. Every offset is already checked against the buffer before it is read. That check is the parser's own job and does not depend on which helper does the read.

The code works, but it is one of several copies. Other files have their own versions: Put/Get pairs in the socket protocol, vector-appending Put16/Put32 in the dialog encoder, and bare shift-and-or expressions in the registry, accelerator and string-resource code. Some of those inline forms shift a byte promoted to int. For the top byte of a 32-bit value that is subtle. I want one set of helpers with fixed widths: ReadLe16, ReadLe32, WriteLe16, WriteLe32, AppendLe16 and AppendLe32. They go in a shared header, and every caller includes it.

For this file the swap is mechanical. I include the shared header, delete Le16 and Le32, and call ReadLe16 and ReadLe32 at each site. One thing needs checking: ReadLe16 probably returns uint16_t where Le16 returned uint32_t. The core-header results are assigned to width, height, planes and bitCount, so implicit widening keeps the values the same. Width is cast with static_cast<int32_t> from ReadLe32 as before. Height still goes through int32_t into int64_t before it is negated, so the top-down detection and the absolute height stay the same. The compression check against kUncompressed is also unaffected.

The existing DIB tests should pass unchanged. They need to cover a BM-prefixed file and a bare DIB, a 12-byte core header, a negative height that yields topDown, a nonzero compression that is rejected, and truncated inputs that fail before any read. The shared helpers need their own tests for byte order and full-range values, for example 0xFFFF and 0xFFFFFFFF, so sign or promotion mistakes cannot come back. Across the other converted files, round-tripping a dialog template and the instance wire messages exercises the write and append paths.